The receipt tests mix two concerns. Most of them check how order headers and order lines behave against each backend. Two of them instead check class metadata: member order, access kinds, column bindings, the class id and creation by name for clsPORPohead and clsPORPodet. Those metadata checks hard-code long lists and counts, so any change to the class interface breaks the receipt tests even when receipt behaviour is unchanged. I want this file to cover receipt behaviour only, with the interface-shape checks no longer living here.

This file has a small helper, MemberNames, that turns a ClassInfo into a vector of member names. Only two tests use it. ReceiptHeaderClassTest.MembersInInterfaceOrder compares clsPORPohead's members with an exact eight-name list. It also checks that PLCurrency is GetLet and supplier is Get, pins the class id string, and confirms that CreateObject("clsPORPohead") yields a clsPORPohead. ReceiptLinesClassTest.MembersInInterfaceOrder asserts that clsPORPodet has 81 members. It checks that indices 2 through 74 are sorted, LetGet and bound to a column of the same name, that line_no at index 75 is GetLet and Int16, and that the trailing methods come in a fixed order, with ReadNextForOrder returning Bool.

None of this tests receipt logic. It tests the reflection layer's description of two classes. The line test is especially brittle: the counts 81 and 73 and the index boundaries 2, 74, 75 and 76 are all built into it. Adding or renaming one column would break it even if every receipt scenario still passed. The parameterised ReceiptHeaderTest suite and the ReceiptLineDatesTest fixture are what actually cover receipt behaviour, and they stay as they are.

There is one alternative: keep the tests but loosen them, for example by dropping the exact counts. That still leaves metadata assertions in a behaviour file and still ties this file to the reflection API. So I'm taking both class tests out of here, along with MemberNames, which has no other callers in this file and would otherwise be left unused. Whether equivalent interface checks belong in a test next to the class registry or generator is worth a look before I drop the coverage entirely. The class id and CreateObject round-trip are the parts most worth keeping somewhere.

I also need to check the cleanup. Once these tests are gone, this file may no longer need some includes or names, such as the header for std::is_sorted, Access, ValueKind, ClassInfo or CreateObject. I should look at which ones are still used and trim only those that aren't, so nothing fails to compile. The Scalar helper above stays, and the namespace closing and the backend instantiation stay untouched.

For verification, the remaining receipt tests should pass unchanged on every backend from test::Backends(). If the metadata assertions move elsewhere, they should pin the things callers rely on, not every index: the class ids, creation by name, and the access kind of notable properties such as PLCurrency, supplier and line_no.